The sidebar does too much on its own. Its "My stuff" row drives the WebKit page directly, and its "Settings" row calls a global hook. Every host that shows a sidebar also hand-builds the same set of row callbacks, and the copies already differ: the menu-bar one, for instance, opens bookmarks without a database. I want the sidebar to know nothing about WebKit or global hooks. Every row should act through the shared command actions the app hands out, and every host should get the same behaviour: act on the current page, then close the sidebar.

Right now SidebarView includes webkit/webkit.h for one reason: openMyStuff asks viewModel_.webViewStore() for its raw webView and calls webkit_web_view_load_uri with geminiMyStuffURL, then fires onClose. The Settings row ignores callbacks_ and reaches into SharedCommandActions::hooks().showSettings. Everything else already goes through Callbacks, but each host fills those in itself. MenuBarLayout, for example, builds a lambda per row: new chat loads geminiHomeURL through WebKit, gem, chat and bookmark go through static SharedCommandActions calls, and the bookmark call passes nullptr as the database. So the sidebar has three ways of acting on a page, and the hosts drift apart.

SharedCommandActions is becoming an object the application builds once, with its services (showSettings, openWorkspaceWindow, confirmBookmarkRemoval), and moves under bridge/. The global hooks() path should go away with it. I'll give Callbacks two more entries, onMyStuff and onSettings, so every row in the view only forwards to a callback. I'll also add one static builder on SidebarView. It takes the commands object, a function that yields the current WebViewStore, the database, the toasts, the close action and the command-palette action, and returns a filled Callbacks. I prefer this over leaving each host to wire its own lambdas, which is what the code suggests today. The duplication is exactly what let the bookmark database slip to nullptr in the menu bar, and one builder keeps the behaviour the same everywhere.

Inside the builder, a small generic helper wraps each page action. It asks page() for the store, runs the action only if there is one, and always calls close. A missing page therefore still dismisses the sidebar instead of leaving it stuck open. New chat becomes commands->newChat(store), and My stuff becomes store->load(geminiMyStuffURL). I still need to check that WebViewStore has a load taking a URL string, since the view no longer touches WebKit. Command palette closes first and then opens the palette, as the menu bar did, and it tolerates an empty commandPalette. Settings calls commands->showSettings() without closing, which matches the current Settings row, which never closed either. onClose is just close. Because page is a function and not a fixed store, a split-panel host can hand in its focused panel.

This moves code elsewhere too. The SidebarView header needs the new Callbacks entries, the builder's declaration, and no more openMyStuff. The include paths change to ui/SymbolIcons.hpp and bridge/SharedCommandActions.hpp. MenuBarLayout should take the commands from its services, create the database once for the view model, and pass it to the builder. The window content view should use the builder the same way. Any other sidebar host probably needs the same change.

Tests should pin down the builder with a fake SharedCommandActions and a recording page function. When page() returns null, each page row must still call close and do nothing else. The bookmark row must pass the given database and toasts through. My stuff must load the my-stuff URL on the store. Command palette must close before it invokes the palette, and must not fail when no palette is given. Settings must call showSettings and must not close. The view itself should be checked to trigger onMyStuff and onSettings from the matching rows.